The texture library's chosen texture is not dependable. When the project changes elsewhere, for example when a vertex is added, the library should keep its chosen row highlighted and its row buttons enabled. This must hold for any index, including texture 999 of a library of a thousand. "Nothing chosen" in the library, both for SelectedTexture and WorkTexture, should read as the general no-selection state, not as a polygon's "untextured" marker. Users should not lose a choice because of edits unrelated to textures.

Today SelectedTexture and WorkTexture use NoTexture to mean "nothing chosen". That is the same marker a polygon's TextureIdx uses for "untextured". It mixes two meanings, so a real texture choice can be hard to tell apart from none. Changes to the project also mostly go out as one blanket StructureChanged. A window that hears it probably resyncs everything and drops what the user chose, even when only vertices moved.

I want the chosen texture to count as a selection like any other, so empty means NoSelection. Wherever the project clears its textures, SelectedTexture and WorkTexture reset to NoSelection and plain Changed is signalled. The blanket notification gives way to ones that say what happened and to which kind: ObjectsAdded, ObjectsCut, ObjectsRenumbered, ObjectsReplaced. Adding a vertex then tells the library nothing about textures, and it keeps its row. Removing a vertex renumbers choices, and a reference to a vertex that went becomes LostVertex instead of a stale index. Tests that assert an empty choice must now expect NoSelection, both in the library tests and in the Assign test where "Load New Texture" on an empty library is cancelled. I could instead patch the library to re-select after each resync, but that hides the cause and leaves other windows with the same loss.

The new test fills the library with a thousand textures and selects row 999. It checks that SelectedTexture is 999 and the row buttons are on, then adds a vertex and signals ObjectsAdded for vertices. After the event loop runs, SelectedTexture must still be 999, row 999 must still be selected in the grid, and the buttons must still be enabled. A high index guards against any bound or sentinel being mistaken for "no choice".